Tree-dataset clients send an Oracle-style PL/SQL block that counts matching rows and updates only when exactly one row matches. The SQLite-backed server cannot run this block today, so those edits fail. The server should honour the block's intent: change and commit when one row matches, and roll back with a clear error when zero or several rows match.

Right now RunPage takes the text, replaces NEXTVAL references and hands the whole thing straight to one Statement. A "declare cnt number:=0; ... begin select count(*) into cnt from ...; if cnt=1 then ...; commit; else raise e_return; end if; end;" block is not SQLite syntax, so it can only fail. I don't want to write a general PL/SQL interpreter. The client only ever sends this one fixed shape, so I'll add a narrow parser to the query-text header. It gives back the "table where key" part and the inner statement, or nothing when the text is anything else. Letter case and whitespace, including \r\n, are free. A quoted text containing ";" won't be recognised, and the header comment says so.

Parsing this with std::regex recurses once per character, so I check for a leading "declare" and a size limit before trying the regex. On the execution side, a new step does the count and the change inside one transaction and throws when the count is not 1. The thrown error should roll the transaction back, though I still need to confirm how InTransaction handles it. Tests should pin down three things: parser output on sample texts, exactly one row changed, and an unchanged table for zero or two matches, with the message containing "已回滚".